The settings tab's "colour of generated contract text" option is only a label with empty space beside it, so the user has no way to pick the colour. The tab should offer a working colour choice next to that label. That choice decides how entered values appear in generated contracts.

Today the settings tab builds Panel28 with a horizontal layout that holds only Label16, "Boja generisanog teksta za ugovore:", followed by a stretch. Nothing there lets the user change the colour. The form's header is gaining ColorBox1 and a ContractColor defaulting to navy (0, 0, 128). It also declares a ColorBox1Change handler and a contractColorRow() that returns ColorBox1 beside its label. So the settings code should just host that row inside Panel28 instead of assembling the label itself.

Having the contracts code own the row keeps the combo, its label and its change handling in one place with the contract logic. The settings file then doesn't need to know about ContractColor. I need to confirm that contractColorRow still creates the label under the "Label16" object name, because anything looking it up by name would otherwise break. A test should find ColorBox1 inside Panel28 and check that the label text is unchanged. It should also check that choosing a colour updates ContractColor.